The record reader is only tested on data held in a single DT, or in one DL listing two blocks (DT and DZ in either order, or two DZs). Files that wrap their data in an HL whose DL chains to a second DL, with compressed and plain blocks mixed, have no coverage, and reading them may be wrong. Separately, reading VLSD signal data with an offset that falls inside an entry rather than at its start should hand back nothing. Both cases should be pinned down by tests so that real-world files with these layouts read correctly.

The parameterised record test builds its data section through AddData, which takes a Layout value. Today kOneDt writes one DT, and the other three layouts produce two blocks, a and b, which the code after the switch puts under a single DL with DlData(2, {0, split}). No case has an HL at the top or a DL that links on to a further DL, so the paths that follow the HL link and walk the DL chain are never checked against the two-group record stream.

I am adding a fifth layout, kHlOverTwoDls. Its case returns its own HL instead of falling through to the shared two-entry DL. The first part of the records goes into a DZ, and the rest into a plain DT. Each half sits in its own one-entry DL. The first DL's next link points to the second, and their offsets are 0 and split. The HL's only link points at the first DL. I build it by hand in the switch rather than reusing the closing DL, because that DL always has two entries and no next link, and a chain is exactly what I need here. One instantiation, RecordCase{4, Layout::kHlOverTwoDls, 7}, is enough. With width 4 and a third value of 7 (probably where the records split), the break falls inside a record, so the reader has to join bytes across the DL boundary, and the DZ is decompressed before the DT.

For signal data, the SignalDataTest already checks that offsets 0 and 7 come back from ReadVlsdData. I am also asking for offset 3, which falls inside the first entry rather than at its start, and I expect the callback never to fire. The reader must not treat arbitrary bytes as a length prefix. The check runs for both the SD and DZ variants, since the suite is instantiated over a bool.

Whether the reader already handles the HL chain, and how it looks up a VLSD offset, still needs a look. If it does not, the reader code has to change as well, probably to follow DL next links under an HL and to match only offsets that begin an entry.